The hour-glass cursor guard is copy-pasted into each form that needs it: the doklad menu form and the print form each define their own identical class. We want a single shared guard, so the wait cursor behaves the same everywhere and is maintained in one place.

Today this file defines `PresypaciHodiny` in its anonymous namespace. It sets `lcl::Screen` to `crHourGlass` in its constructor and back to `crDefault` in its destructor, so the normal cursor returns however the work in `Button2Click` ends, early return or exception included. The print form has a byte-for-byte twin guarding `Vytiskni`. The duplication is the whole problem. A third form would likely copy it again, and a fix made to one copy would miss the others.

The guard only touches `Screen` and the cursor constants, so it belongs in the lcl namespace next to `TScreen` as `lcl::THourGlass`. There it stays non-copyable, and both forms use it instead of their local classes. I'm doing the same cleanup for the identical "run in progress" flag guards in the send and download forms, moving them into one shared lock header. Behaviour doesn't change, so a test should only confirm that the cursor is the hour-glass inside the guarded scope and `crDefault` after it, including when that scope is left by an exception.